The crash report writes some texts that come from outside: the exception type and message, the command line, and the environment entries. Today these are only escaped, or masked by name and argument rules. A value the process holds as secret can still appear verbatim in them, for example inside an exception message or an unrelated environment variable, and the report prints it unmasked. Every copy of a known masked value in these lines should show as "********", the same way copies are already blanked in memory, so that the text report does not carry what the minidump hides.

Right now EscapedText only runs EscapeText over the text. MaskEnvironmentEntry and MaskedCommandLine hand MaskSink the spans that EnvironmentSecretParts or ArgumentSecretParts find. Nothing checks these texts against the SecretRuns that already find copies of masked values in memory. I want each of the three to take an optional `const SecretRuns*`, defaulting to null so existing callers keep working. The report writer then passes `report.runs` to the exception lines and the runs to ReportCommandLine and ReportEnvironmentStrings. This header has to include SecretRuns.h for the type.

The copies have to be searched in the raw text before escaping. An escaped copy that has a control character or a backslash every few bytes would be cut into pieces shorter than a run and would never match. So I collect the copies with FindCopies and zero RunMargins into a SecretParts. Then I merge them by begin offset with the parts from the name and argument rules, so MaskSink gets one ordered list. For EscapedText the rule parts are empty and only copies matter. Merging keeps MaskSink's single pass, which is simpler than masking in two passes or escaping first and searching the escaped output.

Edge cases include a copy that overlaps a rule-found part. The merged list can then hold overlapping or nested spans, and I need to check that MaskSink handles that rather than printing text twice. On the command line, a copy that crosses the zero between two arguments also needs thought. Tests should pin down several things: a secret value inside an exception message prints as "********", a copy in an unrelated environment variable is masked, a copy holding a backslash or newline is still caught, and a null `runs` leaves the output as it is today.